The light octree loader reports damaged light blocks by calling the on-screen message UI directly. That ties low-level world and data code to the UI layer. Core code should send error lines through a core-level reporting path, so it builds and stays testable without the UI.

Today ReadLightOctreeNode2 checks whether the three block counts, times LIGHT_ENTRY_BYTES, fit in df.BytesLeft() and whether df.readPastEnd is set. On failure it formats a line into a buffer sized MESSAGE_TEXT_SIZE and calls AddMessage with TextColours.error and MSG_TARGET_LOCAL. That is the only reason this file pulls in ui/messages.h and ui/text_colours.h. Other core and render files are being moved onto a core/report.h call, ReportLine with REPORT_ERROR, so this file should follow the same pattern instead of keeping a local UI bridge.

Once that include goes, MESSAGE_TEXT_SIZE is no longer available, so I size the buffer at a fixed 128. Some of the sibling files use that same size, while others use 64 and FILE_PATH_SIZE + 64. snprintf truncates the line if the three counts and PRId64 byte count run long. The check, the message text and the return of 0 stay the same. A test should feed a block whose counts exceed the bytes left and check that one error-level line with that text is reported and that the function returns 0.